The test helpers for the counter screens record only the sales handed to the receipt maker. Tests for the deposit and payment screens cannot yet see which cash movements were sent for printing. They also cannot clear a field and retype it, because that helper is private to one file. Both should be available to those tests.

ReceiptsSeen installs a receipt maker whose sale hook appends each FinishedSale to `sales` and returns the test's chosen `answer`. Nothing listens on the maker's `cash` hook. A test driving a deposit or payment screen therefore has no record of what reached the receipt layer. I'll add a `movements` list of FinishedCashMovement. The `cash` lambda appends to it and returns the same `answer`, so one outcome setting, printed or failed, covers sales and cash movements alike. One object that sees every receipt is simpler than a second fake with its own outcome. The class comment should now name deposits and payments too.

typeOver currently sits in an anonymous namespace in the helpers' source. New cash-screen tests will need to overwrite amount fields, so I'll drop that namespace and declare typeOver in the header beside openShop. Its behaviour stays the same: select all, backspace, then type, and an empty text leaves the field empty. Tests should check that a posted deposit shows up once in `movements` and that a failed answer is reported.